Win32FileAccess::ListFolder carries its own copy of the Win32 folder-enumeration logic, separate from the shared platform file helpers. I want it to rely on the common folder-listing code so behaviour stays consistent across the codebase and there is only one place to maintain and fix.

Right now Win32FileAccess::ListFolder calls FindFirstFileA on folder plus "\\*.*" and loops with FindNextFileA. It skips "." and "..", marks an item as a folder from FILE_ATTRIBUTE_DIRECTORY, and closes the handle at the end. It also returns false when the search handle is invalid. That duplicates what the common platform file layer probably already does. Any fix there, such as wide-character paths or error handling, would not reach this copy. I'll include common/base/platform_file.h, call velmor::ListFolder into a local vector of FolderEntry, and move each name and isFolder flag into a FolderItem.

The caller's contract should hold: items are appended, not cleared, and false comes back on failure. I still need to check that the shared function also filters "." and "..", and how it treats an empty folder compared with one that does not exist. A test should list a temp folder that holds a file and a subfolder and check the names, the folder flags and that no dot entries appear. It should also check that a missing folder returns false.